The start-up benchmark currently times each probe run from process start to process exit. That includes everything after the window appears: destroying it, and for the full application, saving settings at close. None of that is start-up, so the figures are inflated, and for the real app they are inflated by an amount the bare window does not pay. The measurement should stop at the moment the probe's window is shown and its queue is empty. A run should still count as failed if the probe exits with an error or never reaches that point.

Today the probe runs in one of two modes. In "bare" it builds a plain Win32 window with the same controls. In "twinvane" it builds the real main window from settings under a bench-owned registry key and checks that the files and help file were loaded. In both it returns once the window is shown and the queue is drained. The bench's TimeProbe waits on the process handle and reads the performance counter only when the process has exited. So the bare run includes DestroyWindow, and the twinvane run includes the main window's destruction on leaving RunTwinvane, which probably covers saving at close. That is where the skew comes from.

I need a point inside the probe that the bench can time against. The simplest is a named event. The bench creates a manual-reset event, initially unsignalled, names it after its own process id so that two benches running at once do not share one, and appends the name as the last argument. The probe opens it with just EVENT_MODIFY_STATE and sets it. In bare mode that happens right after DrainQueue and before DestroyWindow. In twinvane mode it happens only when the readiness check passes, and before returning, so the window's destructor runs after the signal. Making the probe exit straight after showing would also shorten the timing, but it would skip teardown entirely, which could hide faults there. A pipe or stdout handshake would need more plumbing than one event.

On the bench side, I wait on the event and the process handle together and take the end timestamp when the first of them fires. After that I still wait for the process to finish and read its exit code, because a failure during close should still fail the run. A run counts as good only if the exit status is zero and the event was what woke the wait. If the probe exits without signalling, because the readiness check failed and it returned 4, or because it could not open the event, the process handle wins and the bench reports the failure. SignalShown quietly does nothing when OpenEventW fails, and the bench's check is what catches that case.

The probe's argument counts each go up by one: three for bare and four for twinvane. A call in the old form no longer matches either branch. That is acceptable because the bench is the only caller, but the header comment has to say that the event name comes last and that timing stops at the signal. The bench's event handle must be closed on every path.

A test should check two things. A probe that exits successfully without setting the event must be reported as failed. A probe that signals and then does slow work before exiting must be timed only up to the signal.